With a frame cap set, the wait between frames ignores a request to quit. If the clock stops advancing, the program never exits. A quit reported during that wait should end the frame at once, with no ticks and no drawing, and end the run.

When a maximum frame rate is set, the frame loop probably waits out the rest of the frame by pumping the graphics layer until enough time has passed. As far as I can tell, a quit reported by one of those pumps does not end the wait. With a clock that stands still, the wait never finishes. I want the wait to read each pump's quit result. On a quit, the frame is left without ticking or drawing, and Run returns without pumping again. I could bound the wait by a number of pumps or by elapsed time instead, but that would still run a frame after the user asked to stop. Checking the quit signal is direct.

The existing test for a timer that went backwards must keep passing. My test sets m_nPumpAdvance to 0, m_nQuitAfter to 3, and a cap of 60. It expects exactly one waiting pump, four pumps in all, no ticks and no draws. The fake graphics object may need these counters if it lacks them.